The irregular-slab edge panel takes any board thickness typed into it. A negative value, zero, or a value past a metre (for example 5000) goes straight into the slab, marks it modified, and reaches the calculation. I want such a thickness refused with the panel's usual message, the stored thickness kept, and the slab left unmodified. This should match how the load and settings panels now treat bad input.

Today the EN_KILLFOCUS handler for IDC_BOARD_THICKNESS in the edge panel (AtypicalBoardEdgeDlg) reads the text and rounds it to whole millimetres. It then stores the result in m_param.m_nBoardWidth and sets m_bModified. The existing test shows that rounding. Nothing bounds the value. The other panels are getting the same treatment: loads limited to ±10000, and settings rows checked against a range table with a message per row. So the thickness should probably check against a shared range and report through the same message path that lands in qelt::InteractionLog. A bespoke dialog would bypass that log. The range is above zero and at most a metre, so "0" must fail as well as "-100". I still need to look at whether the bound sits in BoardInputRanges or stays local, and whether the refused text gets replaced by the kept value.

The new test, ThicknessIsPositive, loops over "-100", "0" and "5000". For each one it clears the log, resets m_bModified, types the text and fires kill-focus. It then expects exactly one log entry, m_nBoardWidth still at 100.0, and m_bModified still 0. The existing whole-millimetre test must keep passing.